Tests that check an editing action keep repeating the same steps: clear recorded messages, snapshot the tree, run the action, then compare messages and the whole tree. We want one shared way to assert that an action reports exactly one expected message and changes only given bytes in one file, or nothing at all.

The helpers already cover the pieces. snapshot captures the tree, withWrites applies offset-to-bytes writes to a file's contents, treeDifference reports any mismatch, and rec.messages collects what the editor reports. Each test still wires these together by hand, which is verbose and easy to get subtly wrong. For example, a test might forget to clear rec.messages first, so an earlier message leaks into the comparison. It might also check only the target file and miss stray writes elsewhere. I will add one helper. It clears the messages, then builds the expected tree from a snapshot, applying the writes only when a key is given, with an empty key meaning nothing may change. It runs the action and checks both that the messages equal exactly the single given message and that the tree difference is empty. Taking the action as a std::function lets callers pass lambdas, so I need to include <functional>.

A level change to a table whose entry is 00000064 always writes the same bytes into a level-1 file. Those writes are a zero byte at 200 and the bytes 64 00 00 00 at 332. I will keep them in one named map so the tests share it and do not copy the offsets around. Existing tests can probably move onto the helper, though that still needs a look case by case.